The run's wall clock, `system_time_ticks`, currently sits among the library's system services, next to files and memory, even though the library doesn't need it. Only the program uses it. It should belong with the program's own process services, so the system layer offers just what the library actually needs.

Right now the POSIX system source defines `system_time_ticks` using `clock_gettime(CLOCK_REALTIME)`. It adds the 1601-to-1970 offset, `kEpochOffsetSeconds`, scales seconds to 100-nanosecond ticks and adds `tv_nsec / 100`. The Windows source does the same job through `GetSystemTime` and `SystemTimeToFileTime`. The system header declares it and describes system/ as covering "files, the clock, memory". The clock is really part of the run, though, and process/ already holds what the program alone owns: signals, console, FP traps and the programs it starts.

I'm moving the function as it is, with the same name and the same 1601-epoch tick meaning, into the process sources for both platforms. It stays in namespace `malha::platform`? No: it goes into `malha::process`. Callers that name `platform::system_time_ticks` probably need updating, and I still need to check them. The offset constant and `<ctime>` move along with it. Here I drop the now-empty anonymous namespace. Both headers' comments need rewording, and the process header needs `<cstdint>`. A test should check that the returned ticks are positive and close to the expected offset from 1970, and that the value is the same on both platforms.